The Windows platform file keeps its own private routine for turning wide text into UTF-8. Other Windows code probably needs the same conversion and should not each carry a copy that can drift apart. There should be one shared conversion that every caller uses.

Right now this Windows file has `utf8_from_wide` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with CP_UTF8 once to get the size, allocates the string, and calls it again to fill it. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other Windows code that needs to take error text or paths out of wide form would have to copy it. The alternative would be to make this one non-static here, but that ties an unrelated helper to the files code. So I'm moving it to a shared header, "platform/wide_text.h", and including that here.

The callers in this file should keep working unchanged, assuming the shared function keeps the same name and the same behaviour. That includes returning empty for empty input, and I still need to confirm both. The header and its implementation also have to be added to the build. A test should pin down round-tripping of non-ASCII text and the empty case.